In the grid, with AdvanceOnEnter on and its default AdvanceAutoEdit, pressing Enter inside a special in-place editor (spin, date, time, combo, edit-button, unit, drop-down and similar kinds) whose next cell, to the right or below, uses the same editor kind does not carry on reliably. The editor is rebuilt while it is still handling that Enter key, and this can bring the application down or raise errors. What is wanted: the edit ends, the same kind of editor opens on the next cell, focused, placed on that cell and showing that cell's value. Enter should keep advancing this way, and no exception should be reported.

Today each native window is served by a TControlHost that filters its widget's Qt events. eventFilter returns early only for a foreign object or when bypass is set; otherwise it translates the event and calls into the control. Translate runs the hooks and WndProc and then returns passed. Nothing keeps the host or its widget alive during that call. If a handler destroys the control's window, the host and widget are probably freed at once. The filter then keeps going on a dead host. After Translate it reads control, realigns it, looks at widget->rect() for hints, or hands the rest of the key to Qt.

That is what happens in the grid flow. Enter reaches the editor's key handler. With AdvanceOnEnter the grid ends the edit, moves to the next cell and, because AdvanceAutoEdit is on, opens the editor for that cell. When that cell uses the same kind, the same editor object is set up again for it. That likely remakes its window while the Enter key down is still inside the old window's filter. The keyboard test in the other file shows the same thing in general: any control that calls RecreateWnd from OnKeyDown hits it.

I could work around it in the grid by posting the reopen until the key is handled. But every control that rebuilds its window, or is freed by a key it handles, would stay exposed. So the fix belongs in the host. A busy counter counts nested events being handled. eventFilter becomes a wrapper that raises it around a new Filter method. When the window goes while busy is above zero, OrphanWhileBusy marks the host orphaned and drops control, mouseTarget and hover. It cuts the widget's signal connections and hides it. It then tells the caller the host now owns the widget. When the outermost handling ends, the host deleteLaters the widget and itself. DestroyWnd still needs a look: it must call this, and when the host answers true it must not free the host or widget itself.

Once orphaned, nothing more of the key may reach any window, so no character is typed and no default button is clicked. Translate therefore returns false at once when orphaned, and returns passed && !orphaned after the call. eventFilter also ignores every event for an orphan. Inside Filter, each path that uses control after a Translate needs an orphan check. Focus-in stops after CM_ENTER, kill-focus stops before CM_EXIT, resize stops before Realign, and hint-show stops before it reads the widget. Nesting is covered because deletion waits for busy to fall back to zero. The key up lands on the new window, which is what the follow-up typing in the keyboard test expects.

The grid test should loop over every editor kind that can reopen the same way, each with two distinct values, in both adLeftRight and adTopBottom. A combo list needs its items filled through OnGetEditorProp, the trackbar needs a max that holds the values, and the unit editor needs "cm" in its units. After F2, two presses of Enter should each leave the current cell on the expected next point. The grid should stay in edit mode, and the editor should be showing, focused or holding the active control, and placed at the cell's left and top. Its text must differ from what was shown before.

Escape should then end editing with all three cells still holding their values. An exception report hook, restored afterwards, should count zero reports across the whole run.